Start-up reads source.text, template.1.html and template.2.html from the templates folder before any page is written, and this can go badly wrong. A huge file, even a sparse one, is read whole into memory. A FIFO in place of a template makes the program hang forever. A head full of %BODY_TAG_TAIL% markers, or a source text made mostly of blanks and line breaks, takes time that grows with the square of its size. Each start-up file should have a size cap of 64 MiB, and anything larger or not a regular file should be refused with a clear error. Preparing the text should cost time in line with its length.

Today ReadAll opens the path with a plain blocking open and reads 16 KiB chunks until end of file, appending everything to one string before decoding it. There is no check of what kind of file it is and no bound on how much is read. A FIFO makes open itself block waiting for a writer, so the program never even reaches a read. A multi-gigabyte file, sparse or not, is pulled into memory in full, and a large enough one makes the process fail under a normal memory limit instead of reporting anything useful.

The fix in the reader is to open with O_NONBLOCK so a FIFO can't block the open, fstat the descriptor, and decide before reading. A directory keeps the system's own EISDIR report, as reading it would give. Anything else that is not a regular file gets a new error, 1485 "Not a regular file". A size above 64 MiB gets 1490 "The file is larger than 64 MiB", with the text built from the constant so the two cannot drift apart. After the checks I clear O_NONBLOCK again so the reads behave normally. I can't let st_size alone decide how much to read, because files under /proc report 0 and a file can grow while being read. So each read is capped to leave room for one byte past the limit, and crossing that byte throws the same error. A small RAII closer replaces the manual close calls on every exit path. Because the cap is exactly 64 MiB, a file of precisely that size must still load, and one byte more must fail.

The quadratic cost in the text comes from PrepareSourceAndTemplates. It calls ReplaceAll three times to delete spaces, CRs and LFs. Each deletion probably shifts the remaining text, so a source of millions of blanks costs seconds. One std::erase_if pass over the three characters is linear and gives the same result. The marker replacement in the head goes through ReplaceAll in modCommon. That still needs a look to make sure it builds a new string instead of splicing in place, since a million %BODY_TAG_TAIL% markers would otherwise be quadratic too. I'm adding benchmarks for both, StartUp/ReplaceMarkers and StartUp/PrepareSource, over 1,000 to 1,000,000 items with oN complexity, so any regression shows up in the reported Big-O.

LoadSourceAndTemplates gets tidied to loop over a shared list of file names, kStartUpFileNames. A static_assert ties the three destinations to that list, so the error path naming the failing file stays correct.

The tests go through the whole CLI on a 10-pixel black PNG with the SPAN style, and the child process runs under a 512 MiB address-space limit so reading a file whole cannot pass. A 1 GiB sparse head must exit with status 2 and print the path, a blank line, the standard sentence, and the 1490 line, and no page may be written. A FIFO tail must give 1485 the same way and must not hang. A million markers in the head and 8 MB of " \r\n " between ten letters must both succeed and produce exactly the expected page. That page has a BOM, the head with every marker filled in, one span per letter, then the tail. It is compared as a whole string so a mismatch doesn't print megabytes.

A separate unit test on CTextFileReader truncates a file to exactly 64 MiB and to one byte more. The first must read back as that many characters, since zero bytes are valid UTF-8. The second must throw CError number 1490 with the exact description.